Today the main toolbar makes every button's picture ahead of time except the buttons whose picture is a standard (built-in) one. Those still get painted when the button first paints, so the window doesn't fully settle at build time. Standard pictures should also be made ahead wherever that is possible. The result must look exactly like painting the icon directly, centred the same way. The style's own pictures, and built-in pictures whose image files are not of their sizes, should keep being painted at paint.

Right now `queueDrawnPictures` skips any button for which `standardPictureOf` returns a value. `ToolButton::paintEvent` stretches `picture_` over the icon box with `drawImage(iconBox, …)`. A QIcon does something different: it picks an image by size and centres it. So a standard picture made ahead would only match if I build the same image Qt's icon engine would pick and then centre it the way the icon does. The plan is to split the image list out of `standardPicture` into a shared helper and make the engine's selection (`imageOf`) static and public. A new `standardPictureImage(sp, side)` can then return the image the icon would paint. It returns a null image when the picture falls back to the style, or when the images are not of their sizes, as with apply. The toolbar queues these only when the device pixel ratio is 1. On denser screens it keeps painting at paint. `paintEvent` centres by integer halves, using the image's device-independent size, instead of stretching.

The test should pin pixel equality. For each shown picture except apply, at sides 16, 20 and 28, I paint the icon into a transparent square and compare it with the made image drawn at the same integer-centred offset. It should also assert that the close button and apply give null images. The layout test's expected count becomes all buttons but two.